The HTTP CONNECT tunnel socket handles several proxy answers badly. When the proxy closes mid-answer, the close is sometimes reported as an ordinary session end rather than the proxy error it is. After a 407, the reconnect starts from inside the close handling. A socket error raised mid-answer leaves a half-read answer behind. Digest with qop auth-int sends a wrong response. The tunnel also decodes chunked bodies and Content-Length its own way, not the HTTP client's way. All of these should behave correctly and match the client, so that proxy failures are reported reliably.

Today the tunnel socket carries its own framing code. A local ParseLength reads Content-Length digits and refuses anything past a 64-bit count. SkipBody holds a hand-written chunk state machine: chunkState_ 0 to 3, chunkSize_, and chunkLine_ capped at 256 bytes. It has its own rule of at most fifteen hex digits. The HTTP client already has a chunk decoder with its own limits, so there are two parsers that can disagree on what counts as a broken answer. I want the tunnel to use the shared framing header. HttpParseContentLength returns a negative value when it refuses the text, and I keep the existing 21000 error with the offending line as answerText_. THttpChunkDecoder is fed the bytes between offset_ and the end of the buffer, and I advance offset_ by what it reports consuming. I give it a sink that ignores the data, since the proxy's body is only skipped. When Failed() is set, its ErrorText() becomes the answer text for a 21000 error. When Done() is set, the body ends and Decide() runs, as the old state 3 did. ResetAnswer and the blank-line branch of ParseLine call chunks_.Reset() where they used to clear the three fields.

The close reporting has a real ordering problem. TriggerSessionClosed checks tunnelState_ >= 2 to turn a close during the proxy's answer into error 21001. But the core calls SetDefaults, which zeroes tunnelState_, before it reports the close, so the check can miss. I record answerCut_ in SetDefaults just before the reset, but only when no 407 reconnect is pending, because that branch keeps its state anyway. TriggerSessionClosed then tests either condition and clears the flag, so a later close on a fresh connection is not mislabelled.

For the 407 reconnect, calling Reconnect() directly from TriggerSessionClosed means starting a connection while the core is still inside its close path. Deferring it is cleaner, so the reconnect runs once the close is over. I add one message id: MessageIdCount grows by one, and TakeMessageIds and ReturnMessageIds claim and free it through the handler. SessionClosed posts that id to the window, and WndProc catches it and calls Reconnect, routing any exception to HandleBgException under the alive token. If there is no window handle, nothing is posted. I should check whether that case can occur while a reconnect is pending.

An error raised while the proxy is answering currently leaves buffer_, the chunk state and the answer text half-filled. Overriding RaiseSocketError to call ResetAnswer first clears them. I only do this when tunnelState_ is not 0. The comment ties this to keeping the target's bytes in the buffer after the grant, and whether ResetAnswer touches those bytes still needs a look.

For Digest, DigestBuildAuthorization takes an entity argument, and I was passing "". When the chosen qop is auth-int, that argument has to be the hash of the entity, and a CONNECT's entity is empty. So I pass DigestEntityHash(digest_, "") in that case and keep "" otherwise. The other file's SOCKS fix, where a 0x02 reply is accepted only when method_ offered 0x02, is independent.

Tests should cover these cases. A chunked 407 body split across reads must reach Decide at the right point. An oversized or malformed chunk size, and a Content-Length too large for a 64-bit count, must raise 21000 with the decoder's or the header's text. A proxy that closes mid-answer must yield 21001 even after SetDefaults has run, and the next clean connection must not. A 407 followed by a proxy close must reconnect only when the posted message arrives. Digest auth-int must produce the expected response against a known vector. An error mid-answer must leave no stale answer text behind.